Several source lines in this fuzz harness, and in other files across the project, run past the line length the project's formatting allows. Examples are the finiteness check on point and text steps and the `setFileTime` call. They are hard to read and make the code disagree with the formatter. The wanted outcome is that every line fits the limit and behaviour does not change at all.

The harness reads a dot file with `PunktdateiAusInhalt` and traps on any step that breaks an invariant. It then writes the bytes to a file and stamps it with an increasing modification time taken from `++nummer`. Two statements here are longer than the others. One is the check that Punkt and Text steps carry finite x and y, which is written with its `__builtin_trap()` on the same line. The other is the `setFileTime` call. Similar long lines exist in the other files as well, such as the sine envelope, the WAV writer and the test tables. So this is a formatting pass across the project, not a change in logic.

I wrap each line the way the formatter would. The trap goes onto its own indented line under the `if`, without adding braces. The second argument of `setFileTime` moves to a continuation line aligned with the open parenthesis. I leave the shorter checks for Pixel, Text and Verbinde as one-liners because they already fit. No condition, operand or evaluation order may change, including the pre-increment of `nummer`. A test only needs to confirm that the code builds and that the fuzz targets and unit tests behave as before. Running the formatter again should leave the files unchanged.